The Bez record readers quietly discard any record whose coordinates are not finite or fall outside the allowed range. A caller therefore cannot tell a clean file from one that lost points. Both the byte-buffer reader and the file reader should report how many records they refused for bad coordinates, with zero for clean data. This lets callers warn about or reject corrupted input.

Today BezRecordReader::Record checks each scaled x and y with Usable. If either fails, it clears held_ so that a half-read cubic is dropped, then returns true, and nothing else records what happened. ReadBezRecords and ReadBezFile both return void, so the loss cannot be seen from outside. The reader already knows when it refuses a record, so the cheapest fix is a counter on the reader, incremented exactly at that refusal. I'll expose it through an accessor and have both free functions return it after Finish. Changing the return type from void breaks no existing callers, though the header declarations and comments must match.

Only coordinate refusals are counted. Skipped 0x4 commands, ignored stray 0s, a trailing incomplete record and the end record do not count. A NaN inside the 0xFF end record must not count either, because the end command stops reading before the check. This presumably happens earlier in Record, which still needs a look. A refused control point counts once, not once per lost cubic point. Tests should attach an expected count to each bad-record case, cover several bad records in one stream, and check that a factor overflowing to infinity counts as one.